When a valid pair of values is entered, the focus comes to rest on the button, but a screen reader hears nothing useful there. The result appears only as text in the boxes, and the reason for a refused pair is only in the top label, so the user has to go looking for it. The focus stop should announce the result, or the reason there is none. The boxes' descriptions should be plain text, not tooltip markup.

Today ShowReason sets TopL's text and fires NameChanged and Alert events on that label. Nothing else changes on screen. After a pair is entered, though, the focus lands on Button1, and a screen reader speaks the focused widget, not a label somewhere else. When update.ResultShown is set, Show only starts Timer1, so the result never reaches assistive technology either. I'll give Button1 an accessible name and description for each case and send NameChanged and DescriptionChanged events. On success the name is "Result: " followed by the DB and RH texts with their units, from a new translated Result string. The description is the copy text with tabs turned into spaces and newlines into "; ". That reuses CopyText, so a reader hears exactly what a copy would give, with no second formatter to keep in step. The reason and the pressure hint set the name from TopL and clear the description, so no stale result lingers. The box tooltips are HTML-escaped, so their accessible descriptions need to be built from the raw explanation instead.

The test in this file should run the overview state and check that focus is on Button1 and that the name reads "Result: 25.00 °C, 50.00 %". The description should start with the pressure, DB and RH rows and end with the volume. Every box's description must be non-empty and contain no '<'. After the timer ticks, typing DB 25 and DP 30 should leave focus on Button1 with the name "No air state has these two values".